Every form with a Back/Help menu repeats the same setup. Each one declares its own menu bar, Back and Help action pointers, and a help-click handler that shows a help topic. The head-list forms also keep the topic in a member for that handler. This copy-paste drifts easily and clutters each form. These forms should share a single menu-owning base, so that the Back/Help behaviour and help-topic handling live in one place.

Today HeadListForm derives from ui::Form, and its addMenu calls ui::addBackHelpMenu. It copies the returned bar, back and help pointers into MainMenu1, mnBack and mnHelp, and stores helpTopic in m_helpTopic so that mnHelpClick can later call m_context.help->showTopic. TfmCustInvoices, TfmRegpayments and TfmInvRegister carry the same three pointers and their own mnHelpClick, each hardcoding its topic. I'll move this into a ui::MenuForm base. Its addMenu takes the help system, the help file, the topic and optionally a Back caption such as "&Back", and returns the QVBoxLayout that the client area goes into. The base then owns the menu pointers and the Help action.

In HeadListForm that means dropping mnHelpClick, m_helpTopic, the menu pointers and the QAction/QMenuBar forward declarations. Its own helper is renamed to addClient, because a protected addMenu would now clash with the base's addMenu. Callers in the derived head-list forms need the new name. The done and resizeEvent overrides must forward to ui::MenuForm. mnBackClick stays, since each form closes differently (reject versus close). Anything still reaching for mnBack or MainMenu1 needs checking against the base's members. A test should check that Help opens the right topic per form, that it does nothing when there is no help system, and that Back still closes.